Entering a code in the expert access field is noticeably slow, and a wrong code is the slowest case of all. The program checks the typed code against the stored record for each access level one after another, and every check is a full, expensive key derivation. Typing a code should give an answer quickly, with the same result as today: the highest matching level wins, and unknown or malformed entries give level 0. Codes that users have already saved in their settings must still be accepted after the update.

Today `levelFor` walks from `MaxLevel` down to `MinLevel`. For each level it fetches the record with `recordFor` and hands it to `recordMatches`. That function splits the record on '$', checks the scheme and the iteration bounds (1 to 10000000), decodes the salt and digest, and runs `pbkdf2Sha256` with the record's own iteration count. The three built-in records for levels 2, 3 and 4 each carry their own salt and 60000 iterations. A code that matches nothing therefore pays for three separate derivations. `pbkdf2Sha256` adds to the cost: it drives a `QMessageAuthenticationCode`, resetting it on every inner round, so the key pads are prepared again each time and a fresh `QByteArray` is allocated per round.

I want to cut this cost in three ways that work together. First, the built-in records share one salt and use 20000 iterations, and the header's `Iterations` constant drops to match. Second, `levelFor` remembers derivations by the pair of iteration count and salt, so records sharing both are served by one run. Third, the derivation itself gets cheaper. Records that users saved in their settings with their own salts still get their own derivation, so the result stays correct. Only the shortcut is lost for them.

Parsing moves into a small `parseRecord` helper that returns a `Record` with iterations, salt and digest. `valid()` is true only when parsing succeeded. Both `recordMatches` and `levelFor` use it, so the format rules live in one place. I could keep calling `recordMatches` per level, but then it could not share a derivation. Inside `pbkdf2Sha256` I write HMAC-SHA256 directly with two `QCryptographicHash` objects. The ipad and opad are computed once from the key: the key is hashed first if it is longer than the 64-byte block, then zero-padded. Each round feeds `QByteArrayView`s and copies `resultView()` into a fixed 32-byte array, so the inner loop no longer allocates.

Some edge cases need care. An empty typed string still returns 0. A record that fails to parse is skipped, and the loop goes on to lower levels, as before when `recordMatches` returned false. The typed code is lowercased and UTF-8 encoded once, the same transform `recordMatches` applies, so both paths agree. The order from the top level down is kept, so the highest matching level still wins. Output longer than one block still loops over counters, and `out.left(length)` trims it.

The iteration count is read from each record, so stored records written with 60000 iterations still parse and verify. The old upper bound allows them. `digestRecord` probably uses the `Iterations` constant when writing new records, which would make them 20000; that still needs a look. Anything else that assumes each default record has its own salt also needs a look.

Tests should check `pbkdf2Sha256` against published PBKDF2-HMAC-SHA256 test vectors. They should include a password longer than 64 bytes, a single iteration, and an output length that is not a multiple of 32. They should confirm that `recordMatches` and `levelFor` agree on the same records, and that a stored 60000-iteration record still matches. Malformed records should be skipped without hiding valid lower levels. When two levels share salt and iterations, the higher level should be the one reported.